The daemon decides whether a connecting peer is allowed partly by its supplementary groups, but it reads them afterwards by the peer's pid. If the peer has exited by then, its pid may belong to another process or to none. The daemon then judges the peer on the wrong groups. The groups should be the ones the peer actually had when it connected.

Today AllowedPeer takes uid, gid and pid from SO_PEERCRED, then hands PeerGroups(peer.pid) to PeerAllowed. That helper opens /proc/<pid>/status and parses the "Groups:" line. Uid and gid are fixed by the kernel when the peer connects, but the groups are looked up later by pid. Between connect and accept the peer can exit and be reaped. Its pid is then free, so the lookup finds nothing or finds some other process's groups. I could try to narrow that window, for example by checking the pid is still the same process. The kernel already keeps the group list it captured at connect time, though, and SO_PEERGROUPS returns it for the socket itself. So I am switching PeerGroups to take the fd. That also drops the need for fstream and sstream.

The buffer size is not known in advance. I start with room for 64 gids. If getsockopt fails with ERANGE, length now holds the size needed, so I resize and ask again. I trim to the returned length and convert gid_t to uint32_t. On any other failure it returns an empty list, which leaves PeerAllowed to judge on uid and gid alone. I am declaring the function in the header so a test can call it directly.

The test needs root, so it can call setgroups in a child. The child takes groups 4 and 27, connects to a SOCK_SEQPACKET listener and exits. The parent reaps it before accepting, so its pid is already free. It then expects exactly {4, 27} from the accepted socket.